The source files are laid out inconsistently. Trailing comments on member declarations sit in hand-padded columns that do not match, brace placement for structs varies, and single-line bodies are crammed together. Bring the code to one consistent, tool-enforceable formatting style so diffs stay readable.

In the fixnirubriku class the trailing comments on rubrikycomozem, comam_sompriradil and folder are padded out to a column by hand. The comments on the two QComboBox pointers, PopupMenu1 and PopupMenu2, are aligned to a different column than those on PushButton1 and PushButton2. Elsewhere, struct braces and one-line statements vary in the same way. The cause is manual layout with no formatter enforcing it.

My plan is to run the project's formatter across the sources, not to fix spacing by hand. That gives reproducible output and avoids arguing over columns. In this class the formatter aligns comments only within a run of consecutive declarations that have them. So the three lone-commented fields each get a single space before their comment, and the four widget pointers share one column. Nothing semantic changes here: no identifiers, types or initialisers are touched, only whitespace. The check is therefore that the project builds and the existing tests pass unchanged, and that a second formatter pass makes no further edits.